When a build command is cut short by a signal, the tidy-up is incomplete in a few narrow windows. A cell's log can be truncated before anything records that the cell is in progress. Its progress text can be printed before the console line counts as open. And a cell whose failed log is already complete still counts as in progress. The tidy-up also has to work when the main thread is stuck and Python cannot run a handler. Every cut console line and every truncated log should end with the interruption note, and complete logs should be left alone.

Today the state that a signal's handler consults lives as two plain attributes on velmora.ending. One is `building`, a tuple of the cell's name and log path. The other is `open_line`, the stream whose line lacks its end. build_cell_with_log sets `building` only inside with_file, so only after open(log_path, "w") has already truncated the log. The pics and pdk commands print the progress text themselves before they call build_cell_on_console, and only then does that function set `open_line`. with_cell_in_progress clears both in its finally. That leaves windows. A signal just after the truncation finds no cell named, so the empty log gets no note. A signal just after the progress print finds no open line, so the console line stays cut. A failed build keeps `building` set until the finally runs, so a handler firing then could append a note to a log that is already whole.

The larger reason to restructure is the new compiled part of the signal handling. It ends the process by a deadline when Python cannot run a handler. It removes temporary files of writes in progress and ends the current cell's log without Python, working only from a copy that Python mirrors to it as the state changes. Setting module attributes gives that mirror no hook. So I move the state to velmora.cli.signals and report transitions as calls: `cell_started(name, log_path)`, `log_opened()`, `writing(gds_path)` and `cell_done()`. `open_line` stays a plain attribute set through set_open_line. A small variadic tell_ending forwards the event and its arguments. I considered keeping the tuple and having the Python side poll or wrap attribute writes. Explicit events are clearer, and each one names a point the compiled side has to know about.

In build_cell_with_log, `cell_started` now comes before the log is opened, so a handler from then on knows to end this log with its note. `log_opened` follows once the file exists, which probably lets the handler tell a log that was never created from one that was. After the build, any outcome other than Built reports `cell_done` at once, because that log is complete. write_cell_with_log reports `writing` with the GDS path before it appends to the log. The build counts as over once vexlay puts the file in place, and vexlay tells velmora.cli.signals itself.

build_cell_on_console now takes the progress text and prints it itself. It marks the cell started and the line open first, then prints, so a cut line always pairs with a log note. The pics and pdk callers change to pass their progress strings instead of printing them. rebuild_cell in watch only needs its comment updated, since it goes through build_cell_with_log, which now announces the cell itself.

Some edge cases come with this. On the console path `cell_started` fires twice, once before the progress text and again inside build_cell_with_log. `cell_done` can also fire twice, once after a failed build and again in with_cell_in_progress's finally. I still need to confirm that velmora.cli.signals treats both repeats as harmless, so that a second `cell_started` resets nothing the first set up and a second `cell_done` is a no-op. The finally must still clear `open_line` to None on every exit path, including exceptions out of the body.

Tests should send a signal at each boundary and check the results. A signal right after the log is truncated should leave a log ending with the note. One right after the progress text should leave a console line that is ended. One after a failed build should leave that log unchanged. One during the GDS write should leave no temporary file behind. Separately, calling `cell_done` and `cell_started` twice should have no effect beyond the first call.